When the MQTT connection fails because of TLS, for example an untrusted broker certificate, the user only sees the generic "broker does not answer" message. The message should say that the TLS connection failed and point to the likely cause, the CA configured in the MqttCaFile setting or the system trust store. That lets users fix their configuration instead of guessing.

Today the connect loop reports any non-success rc through m_handlers.onState with Disconnected and a single message, "the broker at <where> does not answer (<ErrorText(rc)>)". This happens only once, guarded by m_toldDown, and not while stopping or after giving up. For MOSQ_ERR_TLS the wording is misleading, since the broker did answer and the handshake is what failed. ErrorText probably yields only a terse generic string for that code. The usual cause is that the broker's certificate is not signed by the configured CA. So I branch on rc == MOSQ_ERR_TLS and give a message that names the MqttCaFile setting and the system trust store. Every other code keeps the existing text.

I keep the same state, the same guards and the one-shot m_toldDown behaviour, so only the text changes. I do not build a separate error mapping, because this is the only place users see it. A test should drive a TLS failure, check that the new text appears exactly once, and check that non-TLS failures still give the old message.